When a host calls a kept script function, a callback inside the body can drop the host's last reference to that function or close the runner. The function or its engine is then freed mid-call and crashes. Host calls need to stay valid until the body returns.

Today the inline callFunction overload for a ScriptFunction goes straight to the engine-level callFunction with function.engine() and function.definition(). Nothing holds a reference on either of them for the duration. ScriptFunction::call has the same gap. If script code run by the body releases the last reference the host had, or tears the runner down, the definition and the engine can be freed under the running body. That is a use-after-free the host cannot easily defend against.

I'll make ScriptFunction::call take an addRef on itself and on the engine. It copies the engine reference into a local first, so release() is called on that local before the function's own reference is dropped. The inline overload then just forwards to function.call. That gives one place for the protection, rather than copying refcounting into every host entry point. The engine-level overload taking a CodeNode stays unprotected, and callers of it probably still need a look.

A test should have a native callback release the host's only function reference, and separately close the runner, during the call. The call should return its status and result without touching freed memory.